Each chorus voice runs once per sample, and that step currently does more work than it needs. It evaluates the quadrature sweep even when only the main sweep is used, and it updates the delay in a separate call. The step should be cheaper while its output stays exactly the same, sample for sample.

Right now `ModulatedDelayUnit::process` calls `lfo->readAndAdvance()`, which interpolates both the main and the quadrature table and shapes both. It then keeps only the one that `outputSelect` picks. After that it calls `delayLine->setDelayMs` and then `delayLine->process`, so every sample goes through two calls on the delay line. The delay line now works out its read position from the write index and the whole part of the delay, and it offers a call that sets the delay and steps in one go. The LFO offers a read of the main output alone that still advances both phases. I'll use both, and force-inline `process` with the shared macro so the hot loop sees straight-line code.

The ternary has to stay exact: `outputSelect == 1` still reads the quadrature output, and every other value reads the main one. Because both phases keep advancing either way, changing `outputSelect` in the middle of a run must not shift the sweep. `currentDelayMs` still records the delay before the step, and the `offsetMs` rule for modes other than `Vibrato` does not change. A test should check output and `currentDelayMs` against the old behaviour over a full sweep, for both `outputSelect` values, in `Vibrato` and in another mode.